The preview tree tests have grown long and overlap each other. Category ordering is checked over several shuffled rounds with a seeded random generator. Sub-group sorting, the nameless group's files and fresh node ids each get their own test, often building the same kind of small plan. The one-extension test carries many sample names. I want a shorter suite that still pins the same behaviour: folder-name order of categories, code-point order of sub-groups and files, extensionless files listed directly beside sub-groups, and unique non-nil ids on every build. It should be quicker to read and to maintain.

Right now CategoriesSortByFolderNameWhateverThePlanOrder builds one operation per category, then shuffles the list three times with an mt19937 seeded with 7 and checks the folder-name order after each shuffle. That is the only reason the file pulls in algorithm and random. A seeded shuffle is deterministic anyway, so the three rounds are really three fixed permutations. I can get a clearer guarantee from one fixed order: walk allCases backwards. That is probably far from alphabetical order, so if the tree simply kept plan order, the check would fail. Every operation can use the plain name "file", because only the category matters here. The expected list of eleven folder names, "3D Models" through "Videos", stays the same.

Three tests cover sub-group trees: SubGroupsSortByCodePointEachWithItsSortedFiles, FilesOfTheEmptyNamedGroupShowDirectlyBesideTheSubGroups and EveryNodeOfEveryBuildHasItsOwnId. Each builds its own plan. I'll fold them into one plan under FileCategory::others. README comes first in plan order with an empty sub-group name, followed by PDF, DOCX and "Ä" files, and Makefile, also nameless, comes last. From that one tree I can check that the sub-groups come out as DOCX, PDF, Ä, so the two-byte Ä sorts after the ASCII letters. I can check that the PDF group holds a.pdf before z.pdf, and that directFiles holds Makefile then README, even though the nameless group appears first in the plan.

For the ids, I build the same operations twice and collect the category id and each sub-group id into a set. Each build gives one category plus three sub-groups, so two builds must give 8 distinct strings, and none of them may equal Uuid().toString(). Ids have to be fresh per build, not derived from content. That is the same promise the old test made with two categories and two sub-groups, only now it sits on a richer tree. I'm dropping the old check that Letter.docx sorts before report.docx, and the one that directFiles is empty when every file has a group. Case-sensitive ordering is still covered by Zebra.txt before b.txt in the one-extension test.

In OneExtensionListsPresentNamesDirectlyInComposedCodePointOrder I'll trim the names. 10.txt and 2.txt, the emoji and the full-width tilde all show the same byte or code-point rule that composed versus decomposed é and Zebra versus b already show. What has to stay is the not-UTF-8 "caf\xe9.txt", the composed and decomposed pair, and the renamed operation whose present name "b.txt" is listed rather than "b (1).txt". The expected order then becomes Zebra.txt, b.txt, caf\xe9.txt, f.txt, composed-é a.txt, decomposed-é b.txt.

There is one edge case to watch. Decomposed "e" plus a combining accent must still sort after the composed form. That confirms names are composed before comparing, rather than compared raw.

After this, the includes for algorithm and random go away, while set and optional stay in use. The ASSERT on the sub-group names stays ahead of the indexed subGroups[1] access inside the loop, so a wrong shape stops before reading out of range. Other test files are being trimmed along the same lines, so I'll keep this file's style consistent with them. I won't touch the product code.